Flash objects and the Flash script commands (Flash, FlashSetVar, FlashGetVar, FlashSetFrame, FlashGetFrame, FlashGetProp) still count as not yet supported in the player, so pages that embed Flash content or drive it from scripts do not work. They should be hosted and run like the other supported media. The unsupported lists in this file should stop listing Flash.

This file keeps two tables: kKindsNotYet lists object kinds the player does not handle yet, and kCommandsNotYet lists script commands in the same state. ObjectKind::Flash is in the first. "Flash", "FlashSetVar", "FlashGetVar", "FlashSetFrame", "FlashGetFrame" and "FlashGetProp" sit in the second, next to "Browser". Elsewhere, a Flash host is being joined to PlayerContext and owned by PlayerWindow. PlayerWindow routes PM_FLASHSCRIPT and kTimerFlash to it, and a FlashCommands() family is added to RegisterPlayerCommands. Once that is in, both tables here are wrong. Flash has to come out of both so they match what is really registered. "Browser", ListBox, Video and the other entries stay.

A test should check that each of the six Flash command names now resolves to a registered handler and is not reported as not-yet. ObjectKind::Flash should no longer be flagged, and ListBox and Video should still be flagged. I still need to see how these tables are read. They are probably used for "not supported" warnings, or checked against the dispatch table so that a command cannot be both registered and listed.